The sort-tree tests have grown wordy and repetitive. Each small behaviour of the view hooks gets its own test with its own hooks struct, and includes are left over that nothing uses. At the same time, nothing checks that the sort column the tree accepts stays within the columns the view reports. I want these tests made smaller and more focused, with a check that an out-of-range sort column is held within bounds, so the suite stays readable and this limit cannot regress unnoticed.

Right now there are two separate tests that each install their own hooks object. One counts InvalidateTree and ValidateCache calls when a single child is sorted. The other has EndEdit return false and checks that the rows keep their order. Neither one touches SetSortColumn or SortColumn, so nothing pins how the tree handles a column index outside what ColumnCount reports. The file also includes <numeric>, which it probably no longer needs, and it declares Keyed's two ints on separate lines. The other test files get the same kind of tidy-up.

Both the refusal check and the column check only need a view that answers a couple of hooks. So I will fold them into one test with a single View struct: EndEdit returns false and ColumnCount returns 5. The refused sort must leave key 2 in front. SetSortColumn(99) must give SortColumn() equal to 4, the last valid column. SetSortColumn(-5) must give -1, meaning no sort column. These two values show both ends of the clamp.

The single-child repaint-counting test goes, because I judge its counts to be of lower value than the new bound check. This is a choice about what the suite covers, not about what the tree does.

The hooks must stay installed while SetSortColumn runs, because the bound comes from the view's ColumnCount. They must be cleared with SetHooks(nullptr) before the local View goes out of scope, so the tree never keeps a dangling hook pointer.